An online update check takes whatever the update service replies, with no limit. A reply with a huge number of records, many new update lists, or lists with very many files can use a great deal of memory and time in one check. Merging lists that name the same file also gets much slower as the lists grow. One check should take only a bounded amount and leave the rest for the next check. A partly taken reply must not cause installed-list cleanup or an "all up to date" status. Text from outside sources should also be logged in a sanitised form.

Today CheckOnlineUpdate reads every line of the query reply that has at least four '!'-separated fields into its record list. Pass 2 then fetches every new specification the records name, with no limit on how many lists, how many bytes or how many elements. After that, AddSpecToList compares each FILE of the new list with every FILE of every earlier list to share one DESTINATION. With lists of tens of thousands of files, that costs the product of their sizes. SendHTTPRequest also turns each whole reply body into a QString only to log its length. None of this is bounded by anything the client controls.

For the records, I stop once kMaxQueryRecords have been taken and another record still follows. I log this and set recordsCut. A reply with exactly that many records is therefore not treated as cut. Pass 3 removes what the service no longer lists, and it relies on the reply being complete. So the whole removal block is skipped when records were cut, because a truncated reply cannot say that something is gone.

For the new lists I keep running totals of lists taken, bytes and elements. I stop before a fetch once any total reaches its bound: kMaxNewLists, http::kReplyCap or kMaxListElements. Each request gets maxBody set to whatever remains of the byte cap, so together the lists stay within one reply's worth. If a fetch comes back tooLarge after earlier lists were taken, the check has simply used up its allowance. That is not a service failure, so I restore fLastStatus to its value before the request and stop, logging what the check has taken. A tooLarge reply on the first list still goes through the usual status handling. I count a list's elements from its raw bytes with ListElementCount before parsing. A single list over the element limit is refused and its bytes still count against the cap. A list that would push the running total over the limit ends the check instead. In both stop cases listsWaiting is set, and that blocks usNoNewAvailable, since the lists still waiting may be new.

For the destination merge, I hash this list's FILEs by DESTINATION and walk the earlier lists once. The old loop let the later of two same-destination FILEs overwrite the earlier, so inserting into the hash in order keeps that rule: the last one counts. I use a hash rather than sorting, because order does not matter and lookups are cheap. The loop also stops early when the new list has no FILEs. For the log length I count UTF-8 lead bytes, with four-byte sequences counted twice, to match the UTF-16 length without decoding megabytes.

Saving also needs care. After AddSpecToList the document sits in the shared list, and SpecFileBytes briefly clears and restores FILENAME on its root. So I serialise it under u.LockList() and write the file after releasing the lock, so disk I/O does not hold the list. SaveListed does that and replaces the post-add saves in both the local and the online paths. The first online save happens before the list is added, so it keeps SaveSpecFile. Error strings and raw DELETE-IMMEDIATELY paths come from files or the network, so they go through http::LogText.

Tests should pin the merge rule. An old list whose destinations a and b meet a new list with a, c and then a again should end with the second new a's URL and keep the old b. Tests should also show that a huge reply stays within the cap, that a cut record list leaves the existing lists in place, and that lists left waiting keep the status from reporting nothing new.